Several tests repeat the same regular expression to check the shape of each logged driver request line ("0x" plus six hex digits, in=, out=, ok=0/1). I want one shared way to check and read these lines, so the copies cannot drift apart and tests can use the parsed fields.

In the MeasureCommand test, LogsEveryDriverRequest builds its own std::regex for the line shape and asserts regex_match on every line. Other tests (RecordingPort, LoggedRunTest) hold near-identical patterns. One of them adds capture groups so it can pull out the code, the in bytes and the out bytes. Keeping three copies of the pattern means a change to the log format has to be made in three places. The capture-group version reads fields through indices like match[2], which is hard to follow. I'll add a shared test helper header, request_log_line.h, with testing::ParseRequestLogLine. It returns something that tests true on a well-formed line and exposes Code, In and Out. A bare regex in a header would only save the string; it would still leave callers doing the match indexing.

In this file I only need the validity check, so I include the header and assert ParseRequestLogLine(line). The prefix and offset checks for page-one reads stay as they are. The helper has to accept exactly the lines the old pattern accepted: six lowercase hex digits, hex in and out that may be empty, and ok of 0 or 1. Otherwise these tests would change what they pin. I'm also dropping the <regex> include from the other test. This file's includes still need a look.